The test that checks where the batch log page's logo link points only looks for the footer somewhere in the saved page. A page that has a wrong or missing header, stray lines, or a second footer would still pass. For each case, I want the test to require the whole page exactly, and to name the edition in its failure message. Separately, `TdmBatch::CloseLog` promises that any folder that cannot be used makes the close fail. An exception thrown while creating the folder or saving the page should also give a plain `false`, not escape to the caller.

Today `LinkTargetComesFromTheServerConfiguration` installs a server configuration, runs each case through `CloseLog`, reads `Q101.htm` back, and asserts only that `Footer(c.link)` occurs somewhere in the bytes. That proves the link text is right. It says nothing about the rest of the page. Since each case writes no log lines, the page should be exactly lines 1 to 7 of the header followed by the footer. An exact comparison pins that down and also catches a duplicated or misplaced footer.

The header text is already spelled out inline in `PageIsWrittenLineByLineInTheAnsiCodePage`: the HTML and BODY tags, FONT and PRE, the "LogFile of RQX40 User :U1 DateTime: 2024/3/5 9:07:02" line, and a rule of 69 '=' characters. It depends only on the fixture's `Prepare` values and the fixed clock. I'll lift it into a fixture helper next to `Footer` so both tests build the expected page from the same pieces, rather than copying the string. The first test then becomes the header, plus its body lines, plus the footer. Its expected bytes stay the same.

The failure message should carry the edition via `EditionName(c.edition)` as well as `c.configured`, since some cases differ only by edition. I'll add a note that edition 7.0 links the fixed page and never reads the configuration. That way a reader knows why its link ignores what is configured. I still need to check that the cases table has an edition field and that `EditionName` exists for the test to use.

In `CloseLog`, the guard returns false for an empty folder, a foreign folder, or a failed `ForceDirectories`. But `IsForeignFolder`, `ForceDirectories`, `IncludeTrailingPathDelimiter` or `page->SaveAs` may probably throw on odd paths or I/O errors. Such an exception would escape, which breaks the comment's promise that an unusable folder just means the close fails. I'll wrap the check and the save in a try block that catches `std::exception` and returns false. I won't add a check up front for every path shape. `FolderThatCannotBeUsedFailsTheClose` already expects false, and it should keep passing whichever path a failure takes.